The image-op registry has no way to turn a colour image into greyscale, even though it already has Negative, Saturation, Tint and similar rows. Users want a "Grayscale" op they can find by name, so scripts can desaturate an image directly instead of relying on workarounds.

The registry table kRows lists tone and colour ops such as Negative, Contrast Mask, Saturation and Tint. Each row has a name, a category, a flag, an applicability mask (kAny or kColour) and a function taking a View8 and OpValues. Nothing in it maps each pixel to its grey level. I'll add a parameterless grayscaleOp that uses forEachColour to set r, g and b to greyOf(r, g, b). I'll register it under Colour with kColour, just before Saturation, since it only makes sense for colour views. A greyscale-only view then falls under the existing rule that a view an op does not take is left untouched.

Saturation at factor 0 might give a similar result, but a dedicated row is clearer for scripts and reuses the same greyOf helper. The registry test already checks, for every row, that findImageOp resolves each listed name, that alpha is left alone and that untaken views stay untouched. So I add "Grayscale" to the list of names. It would also be worth pinning down that the three channels come out equal.